When reading a count from standard input fails because of an actual I/O error, megawhets reports it the same way as running out of input. That hides the real cause. It should say that the count could not be read and give the system's reason.

Right now read_count gets EOF from the stream and treats it as end_of_input, whatever the cause. An EOF from getc can also mean the stream's error flag is set. In that case the user sees a message about missing input when the real problem was a failed read. I want a distinct read_error problem in CountProblem, plus an error_number field in CountReading. count_problem_message then needs the whole reading, not only the problem code, so its signature changes. Callers of count_problem_message probably need updating, and I still need to check them.

Reading stops at the first EOF, so I can leave the existing digit-parsing logic alone. I move it into a helper, clear errno before calling it, and afterwards check ferror. That keeps errno meaningful for the failed read. If errno is still 0, the message falls back to "read error" rather than calling strerror(0). Tests should check that an error-flagged stream yields read_error with the errno text, and that the other problems still come through unchanged.